The comment above the CodePageLettersAreLowered test misdescribes what the test relies on. It says Wine hands the UTF-8 argument to KOLVA as code page 1252 bytes. It should instead say that Windows lowers every letter of the ANSI code page, and that the redirected messages show the lowered name in code page 1252, so readers understand what the test checks.

The test is skipped unless WindowsProgram() holds. It then feeds names with letters such as A-umlaut, O-umlaut, U-umlaut, E-acute, S-caron, OE and Y-diaeresis, and expects them lowered. The current comment puts the point in the wrong place. It says Wine "hands the UTF-8 argument to KOLVA as code page 1252 bytes", which sounds like a claim about argument decoding. What matters to the test is different. Windows lowers every code-page letter, not only A to Z. The code page follows the process locale, C.UTF-8, which gives 1252. The lowered name then shows up in that code page in the redirected messages, while the file names on disk stay UTF-8.

I am only rewording the comment, and the test body stays as it is. The new wording should name the two encodings the test has to reconcile. One is code page 1252 for the redirected output. The other is UTF-8 for names on disk. That way a later reader does not try to compare the output directly against UTF-8 strings.